The records kill test builds its own station copy by hand. It picks free loopback ports, calls the sim-model preparation helper, keeps its own temporary folder and station registry, and spells out the path to the model's Config.ini. The other station end-to-end fixtures repeat the same setup with small differences, such as slightly different failure messages and different model folders.

I want the kill test to get its station, ports, environment and model files from one shared fresh-station setup for the sim model. Its behaviour should stay the same, and its setup should match its siblings so that a fix to station preparation lands in one place.

Today `RecordsKill::SetUp` asks `qrv::test::FreeLoopbackPorts(kServers)` for ports, asserts the count, and runs `PrepareSimModelStation(station_, ports_)` into `dir_.File("station")`. `Counted` builds the Config.ini path from `station_`, "/Ref/", and `kSimModel`. Each run gets its environment from `HeadlessStationEnv(dir_)`. The `StoppedRuns` and `StationEnd` fixtures do nearly the same thing, and `StationEnd` copies the built station and writes the handler ports itself. That is the duplication I want gone.

I'll replace the temp dir, registry and ports members with a single const `qrv::test::FreshStation fresh_{FreshStation::Model::SimModule}`. `station_` and `ports_` become const references to `fresh_.Path()` and `fresh_.Ports()`, so the test body's uses of `station_` and `Line line(ports_)` don't change. The references are declared after `fresh_`, so they bind to a fully built object. `SetUp` shrinks to asserting that `fresh_.Failure()` is empty, so any preparation problem surfaces as a message instead of a bare false. `Counted` uses `fresh_.ModelFile("Config.ini")`, and the station process is started with `fresh_.Env()`.

I considered having the fixture inherit from a shared base. Composition keeps each fixture's own `SetUp` and members, and the line-database test can still keep its extra folder work. The includes for `SimModelStation.h`, `free_ports.h` and `temp_dir.h` go away here. I still need to check that `StationSetup.h` or `StationRun.h` declares `FreshStation`. The main thing to check afterwards is that the kill test still counts against the sim model's Config.ini, and that six kills still leave every counted run with its record. The ports must also still number `kServers`, which `FreshStation` now has to guarantee.